The line-stripping loop in AppendText is harder to follow than it should be. It clamps npos through std::min and steps its position past the end of the text. I want a plainer single pass that gives exactly the same output: CR and LF dropped, the runs between kept whole, and one "\r\n" at the end.

Right now AppendText calls find_first_of("\r\n", pos) on each pass. It clamps the result to text.size() with std::min so that npos means "to the end", appends that substring, then sets pos to end + 1, which can go one past size before the loop test stops it. The output is correct, but the npos clamping and the off-the-end position take a moment of thought to check. I'd rather have one index loop. It keeps a start mark, flushes the run before each CR or LF with append(data + start, i - start), and moves start past the break. A final append after the loop covers the tail. This avoids std::min and substr entirely, and every length is plainly within bounds.

Cases to keep identical: empty text gives just "\r\n"; text with no line breaks is copied whole; a CRLF pair or a trailing LF adds only empty appends; a leading break is dropped. A test should feed these cases plus mixed lone CR and LF, and compare against the current output byte for byte.